In the encoder test that checks every format refuses the targets the file layer refuses, the unpaired-surrogate path is built on every platform but only used off Windows. On Windows it is dead code that can trip unused-variable warnings. Build it only where it is used, and make its comment state what is checked.

Right now the test builds `surrogate` from the temp directory plus an unpaired `\xD800` name before the `#ifndef _WIN32` block. Its comment says the name is refused "off Windows", which admits that nothing on Windows looks at it. So on a Windows build the string is constructed and then left unused. Depending on the compiler and warning level, that is probably flagged, and a reader can wrongly assume the Windows path tests surrogates too.

I will move the declaration inside the `#ifndef _WIN32` block, next to the FIFO setup, which is also POSIX-only. The "off Windows" wording is then redundant, so the comment should instead say what the check pins down: the save is refused rather than written with a "?" in place of the bad name. I am not wrapping it in its own preprocessor guard or marking it unused, because the block it belongs with already exists. The behaviour on both platforms stays as it is. I still need to confirm that every later use of `surrogate` sits inside that same guarded region, or the Windows build will break.